Sound export writes only WAV, FLAC and Ogg Vorbis. Users want MP3 files as well, at a bit rate they choose. They also want to pick how hard FLAC compresses, trading write speed against file size. Both choices should be available in the export dialog and in the command-line render.

Right now the export header's AudioFileType enum has only Wav, Flac and Ogg, and audioFileTypeOf maps the three matching extensions. Nothing describes how a compressed format is encoded, so FLAC always takes the library's default setting and MP3 can't be written at all. I'm adding Mp3 to the enum and a small AudioEncoding struct that both the dialog and the CLI read. It holds the FLAC level range (0 fastest, 8 smallest, defaulting to 0) and the constant MP3 bit rates (32 to 320, defaulting to 192). Keeping these constants in one header means the spin box, the combo box and the CLI's validation share the same bounds instead of each copying the numbers.

The list of bit rates only holds at 32000 samples a second and above. Below that MP3 tops out at 160, and below 16000 at 64, so the comment has to say so, and the encoder has to clamp the setting. MP3 also accepts only certain sample rates. audioFileTypeOf needs to accept ".mp3" in any case. Tests should pin down that extension mapping, rejection of --flac-level values outside 0 to 8, rejection of bit rates not on the list, and that a chosen bit rate comes out exactly rather than truncated.